After one setup value fails to encode in the setup code page, every later value on the same thread also fails, even plain text that should encode fine. Saving a setup then refuses good values. Each value should be judged on its own.

Right now encodeSetupText keeps a thread_local QStringEncoder built by makeEncoder. When encoding fails it calls resetState() and returns false, on the assumption that this clears the error flag. When the encoder is backed by ICU, resetState() does not clear hasError(). So after the first unencodable string, every later call on that thread sees hasError() as true and returns false, even for text that encodes cleanly. The fix is to build a fresh encoder with makeEncoder on each call and read hasError() from that one.

I could try a different reset, such as assigning a new encoder to the thread_local after a failure. A local encoder is simpler and carries no hidden state between calls. Setup text is short, so building an encoder each time should cost little. A comment should record why the encoder is not reused, so nobody brings the cache back. On failure, out is still left untouched.

A test should encode a string the code page cannot represent and check that it returns false. It should then encode plain ASCII on the same thread and check that it returns true and appends the expected bytes. That pins down the stuck-error case. I am also rewrapping the overlong return in setupCodePageName to fit the line limit.